When a table file is rebuilt after page damage, the highest auto-increment number ever issued is probably lost if SQLite's sequence page is damaged. Rows added afterwards can then get numbers that were already given out, for example to deleted receipts. A rebuild must never hand out an issued number again.

Today the only record of the highest auto-increment number is SQLite's sequence. If that page is lost, the rebuild can only take the highest surviving row, and deleted high numbers come back. I keep a second copy in the file header's user-version field, which lives on the first page, not the sequence's page. Each insert raises it in its own transaction, so a post that fails writes neither copy. The pragma takes no parameters, so noteIssuedNumber formats the number into the SQL. It refuses anything outside 1 to 2147483647, the field's 32-bit range, and never lowers the value. Other SQLite tools do not update the copy, so it can only err low. The rebuild takes the higher of the two.

The rebuild also has to create the table and indexes on a connection it already holds. So I pull the CREATE TABLE and index code out of createTableFile into a createTable that works on a handle, and declare it in this header with issuedNumber and noteIssuedNumber. A test should check four things. The copy follows each post. Deleting the top row leaves it in place. After an outside insert, the copy catches up on the next post. A failed post writes neither copy.